When a recording ends, the command that switches the lamp off is queued on the serial port, but the port gets closed right away, both on a normal stop and when the device fails. The command can be lost, which leaves the lamp on. Queued commands should reach the device before the port closes.

Right now StopDevice stops the watchdog and then calls m_port.close() straight away. fail() does the same after it records the failure message and resets m_latest. On a serial port, writes are usually queued and only sent from the event loop. Any bytes still queued when close() runs can be dropped, and that probably includes the lamp-off command sent as the recording ends. So both paths need to drain the write queue before closing.

I'll check that the port is open and that bytesToWrite() is above zero, then call waitForBytesWritten with a 200 ms cap. The cap matters: if the device is gone or stuck, as it often is on the failure path, closing must not hang. With an empty queue nothing waits. The same check goes in both places, since either can end a recording. A test should queue a command, stop the device or fail it, and check the bytes are written before close. It should also check that close still happens when the write never completes.